The sources no longer match the project's clang-format style. Some lines run past the column limit. Includes are in no particular order. Trailing comments in the case-folding tests were aligned by hand. Constructors, lambdas and initializer lists are wrapped differently from file to file. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Please bring the code, tests and benchmarks into line with the formatter's output so a format run leaves the tree unchanged. Behaviour must stay exactly the same.

The tree has drifted from what clang-format produces. In the case-folding test, the table of script pairs has trailing comments aligned by hand. In several other files, includes are listed in an ad hoc order. The `Windows1252` helper sits on one long line. The `upper_bound` call in `FoldCodePoint` wraps its lambda by hand. The Qt language test streams long German messages on lines well past the limit. None of this is a bug, but every contributor who formats a touched file drags these lines into their change. I want one pass that makes the tool's output the baseline.

I am running the formatter and accepting what it emits rather than tuning layout by hand. A hand-tuned layout would just be undone by the next run. The include blocks become alphabetical, so "FakeClock.h" and "TempFolder.h" move ahead of the "app/", "forms/", "l10n/" and "model/" headers. Two long brace lists of test cases break one entry per line. Long `QTest::newRow` chains break before each `<<`.

The trailing comments in the test table with Georgian, Cherokee, Deseret, Osage and Adlam strings will look ragged in an editor once formatted. The formatter probably measures the width of those characters differently from how a terminal draws them. I am leaving its result alone. Hand-aligning them again is exactly the drift this work removes, and the alignment has no meaning for the test.

The edge cases are string literals, because reformatting must not change a single byte. The folding test has the entry "a\xFF" "b". That split is deliberate: joined as "\xFFb", the hex escape would swallow the b. The formatter moves "b" to its own line, still as a separate adjacent literal, so the bytes are unchanged. I must make sure nothing ever merges the two pieces. The category-name benchmark string also gets split into three adjacent literals. Concatenation gives the same text, so `name.size()` and the bytes-processed figure stay the same. One of the German messages in the language test is split the same way. The one that now ends "...Datum mit " with "Uhrzeit" on the next line must keep that trailing space in place, or the comparison with the translated message breaks. The explicit length 9 on the UTF-16 byte array must stay with it. The lambda that names the parameterized delete cases gets pulled to the left margin. That looks odd but is only layout, and the generated test names do not change.

Nothing else needs to change. No identifiers, headers or logic move, and reordering includes is harmless as long as each header includes what it uses. Some header might have leaned on an earlier include, so a full build is the real check. I still need to look at whether any file outside the ones I touch was excluded from formatting on purpose.

For verification, the existing tests are the test: the case-folding tables, the category lookup tests and the damaged-file messages must all pass unchanged. That proves no literal shifted. A second formatter run over the tree should produce no edits, which shows the result is stable. A format check in the build would keep it that way, but that is a separate decision.